The order list's "Name" column has no measure of the width its longest order names, supplier names and item lines need. Without it, the list cannot be sized so that each of these stands on one line beside its picture, and long histories make measuring everything too slow.

The model already caches the order column's width texts. orderColumnWidthTexts builds them once, guarded by orderColumnTextsBuilt_, and keeps the longest order numbers among them so that a long history is not formatted whole. For the "Name" column the view has nothing comparable, so it cannot work out how wide the column must be for names and item lines to fit on one line. I mean to build the name texts in the same pass and under the same built flag, kept in a mutable cache next to orderColumnTexts_. The two kinds stay apart because item lines sit one indentation level deeper. Character count is only a proxy for pixel width, since letters differ in width. So I keep every text within a small slack of the longest, capped at a fixed bound, and drop duplicates.

The view then measures these texts in bold. Bold is the widest the markup draws them, so measuring it gives an upper bound. To that it adds the icon, indentation and delegate margins. Any reset that clears orderColumnTextsBuilt_ probably also has to make the name cache stale, and that needs a look. A test should check that, at the wanted width, each order name, supplier name and item line lays out on one line.